HttpChunkReader::Read returns a count of bytes taken that callers have no real use for. That count suggests leftover bytes are handed back for someone to deal with. The reader's interface should say only what it does: consume the input and report progress through Done() and Fault().

Today Read walks the buffer while at is below Len, the step is not Done and fault_ is empty, then returns at. The only time at falls short of Len is after the trailer's closing empty line or after a fault. In both cases the caller already learns what happened from Done() or Fault(). So the count adds nothing, yet it reads as a promise that unread bytes are returned for someone else to parse. I would rather drop the return and make Read void than keep the count and start threading leftovers back through the callers, which no caller probably needs. Which caller, if any, reads the value still needs a look.

The header comment has to stop mentioning the returned bytes, while still saying Read halts after the trailer or at the first fault. The definition loses its return statement, and every call site must compile against void. While in that code I also plan to drop an unused NetUrl include, add a short comment in TakeByte, and tighten the reply-framing test. That test should pin down that a reply that offered to keep its connection still ends in wsClosed on a closing connection, so it cannot carry into the next row. Tests of the reader itself should rely on Done() and Fault(), not on a count.